The trace and telemetry storage plug-ins each carry their own stream reader and writer classes. These classes are copies of each other, line for line: reference counting, info, path, size, description, delete, write, lost-record counting, and finishing on release. The only real difference is which record reader each one hands out when asked. Every fix or behaviour tweak now has to be made twice, and a new stream-backed plug-in would mean a third copy. I want this shared behaviour to live in one place. Both plug-ins must behave exactly as they do today, and their existing class names must keep working.

Right now CTraceStorageReader and CTraceWriter wrap a shared_ptr<CTraceStream>. CTelemetryStorageReader and CTelemetryWriter do the same over CTelemetryStream. Both readers count references from 1 and delete themselves at zero. They forward Get_Info, Get_Size, Get_Description and Delete to the stream, with null-argument checks returning Tz::eBadArgument, and Get_Path goes through StorageSettings::Give_Path. Both writers forward Write and Add_Lost. They call Finish(true) on an explicit Finish and Finish(false) whenever the last reference goes away. The one divergent method is Query_Interface. The trace reader answers Tz::eTraceReader with a new CTraceView(stream, nullptr), and the telemetry reader answers Tz::eTelemetryReader with a new CTelemetryView(stream). Anything else gets Tz::eUnknownInterface.

The duplication exists because each plug-in spelled out concrete classes against its own stream type, even though the streams offer the same member names. So I'll write one reader template and one writer template, parameterised on the stream type and on a small policy type. The policy has a single static Query(stream, id, out). sTraceViews and sTelemetryViews keep exactly their current Query_Interface bodies, with the stream passed in instead of read from a member. Each plug-in header then declares CTraceStorageReader and CTraceWriter, and their telemetry counterparts, as aliases of the template instantiations. Code that constructs them by name should keep compiling, though I still need to check callers for forward declarations of these as classes, which an alias would break.

I considered a common base class with a virtual Query_Interface hook. The existing code suggests that too, since the bodies differ only there. But the stream types have no shared interface, so a base would need its own virtual layer or a template anyway. A policy type that supplies one static function is the smallest seam and adds no virtual call. Templates over the stream rely on duck typing of Info, Path, Size, Describe, Delete, Write, Add_Lost and Finish(bool). The header comment should state that contract.

Edge cases to preserve: the writer's Release must still call Finish(false) before deleting, so a provider that drops the writer keeps what was written. Get_Reader must still hand out a reader with one reference already held. Destructors stay private so only Release deletes. The trace view keeps getting nullptr as its second argument. The telemetry source file no longer needs StorageSettings.h, because Give_Path now comes from the shared header. The plug-in headers swap their StreamWriter.h include for the new header, which pulls it in itself.

A test should check, for both plug-ins, that Query_Interface returns a fresh reader per call for the right id and Tz::eUnknownInterface for the other. It should check that null arguments yield Tz::eBadArgument. It should also check that releasing a writer without Finish marks the stream finished as incomplete, while an explicit Finish marks it complete.